When a script fails to compile or run, the translator does not keep a usable description of the failure. Callers need the failing file and line, even when the error surfaces while the parsed tree is running. A command-line script runner needs this to report errors and to set its exit status.

Today Compile translates the text and then, when the result is not ABORT and an interpreter exists, resets errorOffset and errorLength. It then clears the inclusions and restores the saved ones. By that point, the position and the included texts that would map the failure to a file and line are gone. So I record the failure while both are still live. When errorFlag is zero and there is an interpreter, the failure came at run time, and I take the interpreter's text offset and token length. Otherwise I use the token position. I then locate the offset in the inclusions and compute the line with LineAt.

For an offset in the main text, LineAt needs the wrapped text. TranslateText restores currentText before it returns, so I keep a copy in a member. Because Compile can nest, Compile saves and restores that copy the same way it does the inclusions.

I also route TranslateText through the virtual CompileText slot, so a subclass can wrap the translation step. The header comment should say this.

Tests should check three cases: a failure in an included file, a failure in the main text, and a run-time failure. For each, the reported file, offset and line should be correct, and a nested compile should not overwrite the outer text.